Our embedded SQL engine's ALTER TABLE handles only part of the T-SQL forms. Scripts that do `ADD DEFAULT value FOR column`, `DROP [CONSTRAINT] [IF EXISTS] a, b`, or `ALTER COLUMN c type [COLLATE x] [NOT NULL]` cannot be run against it today. These forms appear often in migration scripts written for SQL Server, so they should be supported with the same meaning they have there.

The AST's TAlterTableStatement holds added columns and constraints, WITH CHECK/NOCHECK, the SWITCH names and DropColumns. It has no place for dropped constraints or an altered column. TConstraintKind covers only PrimaryKey, Unique, ForeignKey and Check, so a named default has nowhere to go. I'll add a Default kind, with a Default expression and its DefaultText, alongside Check/CheckText. DROP needs a name plus an IfExists flag for each item, because IF EXISTS can vary across the list. ALTER COLUMN can reuse TColumnDef, held through a unique_ptr since the field is optional.

The parser's ParseTableConstraint has to accept DEFAULT … FOR only in the ALTER context, because it isn't valid in a table list. The interpreter then runs the steps in order: drop constraints, drop columns, then alter column. It re-reads the table by id before each step, since any step may change the catalog. Tests should cover: a missing constraint with and without IF EXISTS, dropping a default and then its column in one statement, and ALTER COLUMN keeping or changing nullability and collation.